Roll costs on continuous futures are only checked for a single strategy and a single contract change. Nothing confirms that a position held on weekly or monthly bars rolls exactly once for each change, on the same day as a daily position, rather than at a period boundary, twice, or not at all. A test is wanted where daily, weekly and monthly strategies hold an ES_C position through two contract changes, ending on the days around each roll, so the accumulated roll cost on each open trade is pinned at 0, 12.5 or 25. Silent over- or under-charging would distort futures results.

The existing PassTest case, ARollChargesTheRollCostOnTheBarAfterTheContractChanged, shows that a roll is charged on the bar after the contract changed. It says nothing about how that charge lines up when the strategy's bar is a week or a month long. A change can fall in the middle of a weekly bar or deep inside a monthly one, so a longer bar size could plausibly charge the roll at the period's end, attach it to the wrong bar, or count one change twice. I want all three bar sizes in one script, so the expectation is identical for each and any divergence shows up as a failure named by the strategy.

I set up ES_C with flat prices from LoadFlat, mark it SECURITY_FUTURES with a PointValue of 50, and install six events. These are EVENT_CONTRACT and EVENT_CONTRACT_SECOND pairs: March from November 15, June from 16:00 on Thursday March 14, and September from the start of Wednesday June 12. That gives two kinds of edge. The first is a change at the close of a Thursday, which first takes effect on Friday's bar, so the roll falls at Monday March 18's open, across a weekend. The second is a change at the very start of a day, where the roll falls at the open of the next day, June 13. Each strategy enters with BarDate >= 20240101, Quantity 2 in shares and RollCost 12.5, so each change should add 12.5 to each position.

Rather than inspecting a single long run, I loop over EndDate values on both sides of each roll: March 15, 18 and 22, April 30, June 12 and 13, and July 5. A test that ends with positions open reports the roll costs accrued so far. Each end date therefore pins both the day a roll lands and the fact that later quiet stretches add nothing. June 12 is the sharpest case: the September change has taken effect, but the roll must still be 12.5 until the next open. Flat prices keep the positions from exiting, so I can assert exactly three trades, each with a dateIn before March 15. That rules out a roll being modelled as an exit and re-entry.

The test goes in the EngineTest fixture and needs the shared test-support header for Run, LastTest and LastMessage. It allocates the event array itself with AllocMemory. The order-identity tests elsewhere probably need a matching futures series so that roll lines in written orders agree with these fills.